The DCT block tests check the row constants against their cosine rule, but nothing checks the quantisation step and reciprocal tables. The step table is supposed to be ten times the standard JPEG luminance table, and the reciprocal is supposed to be 65536 divided by the step. A mistyped entry would pass the current tests unless it happened to change a flat block. I want the test to compare the quantiser against an independent reference, libjpeg's own standard table. I also want the one-line helper that only reads a pixel's channel removed, since it adds nothing.

Right now the test file has two checks. One pushes flat blocks through both the portable and the packed requantiser and expects multiples of twenty. The other, RowConstantsFollowTheirRule, recomputes the per-row constants from 2^14·√2·cos(kπ/16) and the √2·cos(rπ/16) row factor. quant_step and quant_recip are only checked indirectly. A flat block exercises little beyond the DC position, so a wrong AC entry, say a swapped 55 and 56, would likely go unnoticed. The header's jpeg_luminance_table is typed in by hand. I shouldn't check it against itself.

For an independent source I'll ask libjpeg. I create a compressor, set JCS_RGB, apply the defaults, and call jpeg_set_quality with quality 50 and force_baseline TRUE. At quality 50 the scaling factor is 100 %, so quant_tbl_ptrs[0]->quantval holds the unscaled standard luminance table. Baseline forcing caps entries at 255, which the standard values never exceed. Every quant_step[k] should equal quantval[k] × 10, and every quant_recip[k] should equal 65536 / quant_step[k] under integer division. I put this inside the existing constants test and rename it ConstantsFollowTheStandardTableAndTheirRule. I also extend its comment to say why quality 50 is the right setting.

One ordering question: does quantval use natural row-major order or zigzag? After jpeg_set_quality it is natural order, which matches the row-major comment on jpeg_luminance_table. The test still needs jpeglib.h, plus cstdio because jpeglib.h expects FILE to be declared first. The build also has to link libjpeg into this test. I need to check the build file for that. Each EXPECT_EQ carries the index k, so a failure names the entry. I must call jpeg_destroy_compress when done.

Separately, grey_of_flat_block only indexes band[pixel * 4 + channel], so I inline it. That matches how the test already reads portable and packed. Alongside this, the block-offset arithmetic that the portable and packed paths each compute moves into a shared block_offset in the header. That keeps the two paths from drifting.